When a text file is opened and no outside opener works, the program falls back to its own text window. When that fallback comes late, after an opener has failed, another window may be active by then. The text window can then open behind the window that asked for it, such as the photo window, and the user never sees it. It should always come up above the window that asked for it.

Today `Opening::start` calls `showTextNoteWindow(path_, english_)` once it runs out of ways to open the file. It passes no parent, so the note window is a plain top-level window. That call can also run later from the event loop, after an outside opener fails. By that point `QApplication::activeWindow()` may be some other window, so asking for it at that moment would give the wrong answer. I'll capture the active window when the `Opening` is constructed, since that is the window of the click. I'll hold it in a `QPointer<QWidget>` so that a window deleted in the meantime becomes null and is not a dangling pointer.

The text window code takes an `above` argument, which defaults to null. It uses `above->window()` as the parent and creates the note as a `Qt::Dialog` with min/max and close buttons. That makes it a transient that the window manager keeps above the asker. If the asker has `WindowStaysOnTopHint`, the note gets that hint too. An already-open note is only raised and keeps the parent it has.

A test should check two things. The note opened after a failed opener comes up above the photo window. And it still opens without a parent when no window was active.